Checking whether a file name or path is empty apart from blanks currently builds a trimmed copy each time. The same check also exists privately in the NFe writer. A single shared check that gives the same answer as trimming, without the copy, is wanted.

In NotaFiscal::CalcularNomeArquivoCompleto, the blank-name and blank-path tests call str::Trim and then look at whether the result is empty. That allocates a string only to throw it away. TFiscalDFe::Gravar does the same. The NFe writer already has its own EmBranco helper, which tests the same seven characters that str::Trim drops: space, tab, CR, LF, form feed, vertical tab and NUL. str::Trim keeps its own private IsBlank predicate for that set. So the set is repeated in two places and can drift apart.

I'll move the character predicate into the str header as IsBlankChar and have TrimLeft and TrimRight use it. Next to it I'll add IsBlank(string_view), which walks the string with no allocation. Then I'll drop EmBranco and switch every caller to str::IsBlank, including the two calls here. Non-ASCII bytes such as 0xA0 must still count as non-blank. The test should check that IsBlank equals Trim(...).empty() for each dropped character, for embedded NUL, for mixed input, and for "\xA0".